Rendering gets beat timing wrong in three ways. In an overfull measure, such as five quarters in 4/4, the last beat is cut short or never played. Under the triplet feel, swung eighths do not land where they really fall in the bar. Tuplets drift, because each beat is rounded to whole ticks on its own. Every written beat should sound for its own length, and overflow beats should play on past the bar line while the next measure still starts on time. Swing should follow each eighth's true place in the quarter. Tuplets should keep exact onsets and end on the beat.

Today PlayTrackMeasure walks a track's beats with a running pulse count. It gets each length from GetUnswungBeatPulseCount, or from GetBeatPulseCountAt plus a sixty-fourths position under the triplet feel, and then clamps it. A beat longer than the pulses left ends at the bar line. The loop stops once pulse reaches pulseCount, so any later beats are dropped, and a zero length idles the track to the end of the measure. Each beat is also converted to whole pulses before the next one starts. A nonuplet's 106 2/3 pulses therefore cannot keep exact onsets, and the small errors probably build up across the group.

I want the beat positions kept exactly and rounded only once. The timeline side gets a BeatClock that holds positions in units of 1/180180 pulse, with NextBeatSpan returning a rounded start and end for each beat. The swing rule moves there too. A plain eighth at the top of a quarter sounds for two thirds of it. One that sits half-way through the quarter starts a sixth later and sounds for a third. Both cases are decided from the true unswung position. NextBeatSpan refuses to start a beat that would begin a full measure or more past the bar line, since its lastStart is twice pulseCount.

The harder part is where overflow goes. The simple approach is to let the loop run past measureEnd and play everything now. That would put the overflow beats into the track ahead of the next measure's beats at the same ticks, and the note stream and the voices probably expect events in time order. So each measure's beats that start past its bar line are left in a per-player BeatRun and carried over. The next PlayTrackMeasure merges the two runs by start tick, with carried beats winning ties. It stops once neither run has a beat starting before measureEnd, and then stores its own remainder as the new overflow. PlayRunBeat sets nextBeat from the run's own pair and nextPair, which matters because slides need the right neighbour even for a carried beat. It also tracks lastBeatEnd. A measure of zero pulses plays nothing and clears the overflow.

EndSong then has to flush whatever is left. At the song's end I set upcomingPair to null, since no measure follows to tie into, and play out the overflow. Voices are cut, and sound and effects sent, up to the later of the song's end tick and lastBeatEnd, so an overfull last measure is not cut off at the bar line.

Beats may now cause events at ticks out of the usual order. I'm making MoveConductorTo clamp so the conductor never moves backwards. pendingDelta comes from an unsigned subtraction, and a backwards move would probably wrap. SendTempoChanges should go through the same helper instead of doing its own arithmetic, so the helper moves above it.

The tests should pin down the behaviour in ticks. Five quarters in 4/4 followed by a measure of quarters should give seven notes. The fifth quarter starts at 1920 and lasts 480, and the next measure's first note still starts at 1920, with its second note at 2400. Under the triplet feel, the sequence eighth, eighth, dotted quarter, eighth, quarter should give onsets 0, 320, 480, 1280, 1440 and lengths 320, 160, 720, 160, 480. Nine sixteenth nonuplets followed by a half should have onsets of (index·960+4)/9. The ninth should end at 960, which is exactly where the half begins.